Every page-backed buffer gets a fixed four megabytes of pages made present ahead of what it holds, even when it holds little. Many short columns each pay megabytes of resident memory they never use. The read-ahead should scale with the buffer's size, and the paged path should also suit smaller buffers.

Today `Populate` always computes its target as `populated_` plus a fixed 4 MB worth of elements. It never exceeds `capacity_` and never falls below `needed`. A column that only just crosses `kPagedBytes` therefore still gets 4 MB of pages faulted in at once. The comment explains why we prefault at all: taking one fault per page while writing costs more than the writes. But a fixed distance ignores how much the column actually holds. I want the distance to be half of `size_`, clamped to between 64 KB and 4 MB of elements. Small columns then get a small read-ahead, and big ones keep the current 4 MB. Both bounds divide by `sizeof(T)`, so the lower bound can never exceed the upper one and `std::clamp` is well-defined. I need to check that `<algorithm>` is included.

Since small buffers are no longer overcommitted, I am lowering `kPagedBytes` from 1 MB to 256 KB. Where that constant feeds the growth policy still needs a look. The `max(needed, …)` and `min(capacity_, …)` guards stay the same, so a large single request is still fully covered. A test should check three things. A freshly paged short buffer's `populated_` stays near the 64 KB floor rather than jumping 4 MB. A large buffer still reaches 4 MB ahead. And `populated_` never passes `capacity_`.